Batched stepping needs to recognise each function's start and end pause points quickly. Today those ids are rebuilt as fresh strings every time, so they have no lasting identity. Each function's start and end id should stay available, unchanged, for the whole run.

Right now a function's terminal ids ("{id}:start" and "{id}:end") come from id_inicio and id_fin, which probably build a new string on every call. The batch machinery numbers pause points by the address of their id string in por_direccion, with por_texto as a fallback. A freshly built terminal id would never match by address, so every pass through it would cost a text lookup. So I keep one string per function in the interpreter cache, indexed like programa.functions, and hand out references to it. I fill both vectors together, lazily, and only when their size differs from the function count. This is cheap, and single steps never pay for the batch numbering.

A refill would clear and rebuild the vectors and leave dangling any addresses already stored. That is acceptable only if the program copy stays fixed for the run, which is probably true but still needs a look.

Each place that pauses or traces at a function's entry or exit has to use these references for address lookup to work. A test should check two things: repeated calls return the same address, and the text equals what id_inicio or id_fin gives.